Today a file push to the controller cannot be cancelled once it starts, because the Start button is simply disabled. A timed-out transfer only produces an error message. Cancel should stop the push cleanly and leave no staged file behind. A time-out should end the push as a failure.

Right now FilePush::Run does the whole push inline. It disables Start and holds the staged file name in a local string. FtpFailed only shows LastError, plus the server's response when there is one. Nothing reads the user's cancel, and a time-out is reported like any other FTP error, after which Run carries on. I want to split the work into a private Push and keep Run as a thin wrapper. Push makes Start cancellable, and Run catches TransferCancelled, removes whatever was staged and returns an empty outcome. A guard switches cancellability back off however Push ends. FtpFailed will call ThrowIfEnded first and then show FailureText. Its comment and Run's comment need to say that Cancel and a time-out end the push instead of showing a dialog.

For the staged file I'm using a FileRemover member from LocalFiles.h rather than a local string. That way the catch block in Run can still reach the file after Push has unwound. A cancel can arrive during a session renewal as well as during an upload, and both paths have to clean up. Tests should pin down three things. First, cancelling mid-upload leaves no staged file and returns an empty outcome. Second, a time-out raises fuError and does not show a message box. Third, Start reads "Start" again afterwards.